The equilibrium search needs the centre of buoyancy at many trial waterlines. Today the hull can give only the volume cheaply; the centre still goes through the full integration with wetted area. I want a centre-only result that matches the per-list sums exactly, including after the waterline range has been narrowed.

Today `TCarene` answers `Volume(w)` cheaply. After `Resserre` it folds the facets wholly below `Lo` into two running sums of projected area and area times mean height. The centre is available only through `Integre`, which also builds the wetted area and works facet by facet like the lists. That is too costly inside `Enfonce`. I am adding a centre-only query that sums the volume part of `CCByFace(Zref = w)`, with no area. For the facets wholly below, the first moments are polynomial in the waterline height, so they fold into a small set of per-facet sums. I build those from each facet's normal, carried by the cofactor row, and its mean corner. Heights are taken from a reference `Zr` to limit cancellation.

The existing integrals test should pin this down. After `Resserre(0.0, 0.35)` I check w = 0.31 and w = 0.02, both inside the narrowed range, so the folded sums are exercised. At each waterline I compare `Valeur` and the `Centre` distance against `CCByFace` on the clipped list, to 1e-11. The following check at -0.4 still confirms that a waterline outside the range is recounted.